Two real-engine player tests each repeat the same long setup to bring up the main window on the real VLC engine. They differ only in the extra engine options passed. That copy is easy to let drift. I want one shared way to get that window, with each test naming only its extra options.

Today this test builds PlayerServices from QuietPlayerServices(&vlc). It overrides createMedia so that vlc.Create gets DefaultOptions plus dummy video, dummy audio and quiet options. It silences performanceWarning, calls SetUiFace, constructs the dialog, sets it as the main window, shows it and pumps events. The playback end-to-end test does the same thing, except its only extra option is the dummy audio. I plan to move this sequence into a shared test-support helper, windowOnEngine. It will take the engine, a services object and the extra options.

The services object has to outlive the dialog, because the dialog is built from it. So the caller owns services and passes it by reference. The helper does not return a local that would dangle. The createMedia lambda must capture vlc by reference and extraOptions by value, because the option list is a temporary at the call site. The support header needs the VlcControl include. A test should check that both callers still show the sources and play as before.